The error report for the backlash calculation uses a hand-written loop over a private struct of C strings to find the message for the pending error code. Other code in the project is moving to plain tables searched with standard algorithms. I want this lookup to read the same way: one table row per error code, holding that code and the exact lines it reports. The lines shown to the user must stay word for word the same, and an unknown code must still produce an empty report.

Today `ErrorReport` declares a local `Report` struct with a `std::string_view` code and two `const char*` fields. It walks a four-entry array (ER1 through ER4, mapped to ERROR 17 through ERROR 20) and compares each code with `errorCode_`. On a match it builds `ResultLines` by brace-initialising the error number, the message and a literal "CLICK CLEAR TO CONTINUE". If nothing matches, it returns `{}`. The code works, but the trailing line lives outside the table, and the search is written out by hand.

I'll make each row a `std::array` of four `string_view`s: the code first, then the three lines it reports. That puts every piece of user-visible text in the table, and the struct is no longer needed. The search becomes `std::find_if`, which needs `<algorithm>`. I should also confirm that `<array>` arrives through an existing header. To fill the result I'll copy row entries 1 onward into `result.lines`, turning each into a `std::string`. The loop is bounded by `result.lines.size()`, so the copy relies on `lines` holding no more than three entries. It is probably exactly three, and I'll check its declaration. I'm keeping every message string exactly as it is now, spelling included, because anything comparing the displayed text would break otherwise.

The unmatched path still returns an empty `ResultLines`. A test should check each of ER1 through ER4 against its three exact lines in order. It should also cover an empty or unrecognised `errorCode_` and confirm it yields the default, empty report.